The update checker breaks when the host environment does not provide the panel callbacks, for example in a headless run or a test that only cares about check state. Any path that wants to show "server unreachable", "up to date" or "update available" then fails instead of carrying on. A missing callback should mean that no panel is shown, while the check logic behaves exactly as before.

Right now `performCheck` calls `_environment.showSimplePanel` and `_environment.showUpdatePanel` without checking them, each inside a lambda passed to `onMainThread`. These are probably `std::function` members, so an unset one throws `bad_function_call` when invoked. Nothing stops an `Environment` from being built without them. There are three call sites: the unreachable-server message (only when `_autoUpdatesChecking` is false), the update panel when `latestVersion()` returns a value, and the up-to-date message on a manual check.

I'll add a private `show(messageKey)` helper, declared in the header, that guards and dispatches the simple panel. The update panel takes different arguments, so it gets its own inline guard. Filling the `Environment` with no-op defaults would also work, but a caller could still assign an empty function later, so guarding at the call is sturdier. The helper captures `messageKey` by reference. That is only sound if `onMainThread` finishes the work before it returns, which the existing update-panel lambda's `[&]` already relies on, but that still needs a check. The state changes do not move: `_autoUpdatesChecking = true` still follows a manual up-to-date result even when no panel exists. Tests should build the checker with empty callbacks and drive the unreachable, up-to-date and newer-version paths, expecting no exception and the same state. With callbacks set, they should still receive the right message key, version and URL.